When every thread of a program waits for the picture, for example on a semaphore signalled from the post-retrace callback, the program hangs. No retrace ever comes, because nothing moves the virtual clock forward. Retraces should keep arriving on their 50 Hz schedule, so that such programs go on running as they would on hardware.

Today retraces are delivered only by the Plat::Os alarm when a test moves the clock, or by WaitForRetrace and GetRetraceCount once their time has come. If the main thread blocks on something else, like a semaphore that the post-retrace callback signals, no thread ever sleeps until the next retrace. The virtual clock jumps to the earliest wake-up once every thread waits, so with no wake-up pending it has nowhere to go. To fix this I can model the video hardware as a thread. Init creates it at Os::kHighestPriority. It loops: with interrupts off it checks initialised, calls deliver_due and reads next_retrace, then calls SleepTicks until that time. I keep the alarm, because a test that moves the clock directly still needs it.

ResetVideo has to stop this thread. It clears initialised and the rest under InterruptsOff, then cancels and joins the thread outside that block. The thread_running flag keeps a second Init from creating a second thread. The header comments need the same update. The test should have the post callback signal a semaphore and the main thread wait three times. It then checks that the clock reads 3 * (kTimerClock / 50) and that the retrace count is 3.